The sources don't follow one style for short guarded statements. Some write a single-statement `if` or `while` body on its own line, others keep it on one line. The code should read uniformly, with each single-statement guard and loop body on the same line as its condition. Any such consistency pass must leave behaviour exactly as it is.

This file holds the threading primitives. Semaphore_t::TryWait, the Thread_t destructor, the move assignment operator and Join each have a one-statement guard written across two lines: the early `return false` when `count_` is zero, and `t_.join()` when `t_.joinable()`. The XML handling code gets the same treatment, with guards, loop bodies and the small Text and TextOrEmpty helpers each joined onto one line. That looks like a formatter setting allowing short ifs, loops and functions on a single line. So I'm reflowing to match rather than adding braces, which would go the other way and add lines.

The only risk is changing meaning. Every one of these guards has no braces and a single statement, so joining the lines keeps the same scope. No logic, condition or call changes. The existing tests should pass untouched. No new test is needed beyond confirming that the build is clean and that the formatter's check leaves the files unchanged.